The program save/load tests check too much that isn't behaviour. One test compares the saved and reloaded code page byte for byte, and lists flags, constant counts and an exact opcode count. Another repeats the same byte comparison. These break whenever the code page layout changes, even if programs still save, load and run correctly. Across the test files, other cases repeat what other tests already cover. I want the suite trimmed to observable behaviour, while still proving that an untouched program survives saving and loading and prints the right output.

Right now the Program fixture has a code_bytes helper that copies memory from codepage.base up to codepage.first. RebuildsTheCodePageAtItsOffsetsAndRuns uses it to snapshot the page, zero a planted source position, round-trip through save_and_load, and require identical bytes. It also checks the label at main_block_, five constants, the V_EMPTY/V_TEMP flags and TY_INT type of the variables, the "ab\n" output and an _opcount of 9. WithoutTheOptimisationTemporariesAreTypedByTheirInitRecords takes the same byte snapshot around save_program/load_program. All of that ties the tests to the exact encoding of the page and the operation count. The real contract is smaller: the file loads, the file decides optimtmpvarinit, and the program runs.

I'm dropping the byte-level test and code_bytes, not loosening them. A looser byte comparison would still be a layout assertion. The piece worth keeping is "an unchanged program loads and runs". The natural home for it is RefusesRecordsThatReferToTheWrongThings, because every case there corrupts one word of build()'s output and expects a refusal. Without a clean baseline, a loader that refuses everything would pass all those cases. So before the loop I call build(), assert save_and_load() returns 0 with a message saying the unchanged program loads and runs, then capture stdout and expect execute(0) to return 0 and print "ab\n". The loop already calls fresh_env() and build() for each case, so this first pass shouldn't leak into them. That's worth confirming.

In the no-optimisation test I remove the before/after byte comparison. I keep the checks that optimtmpvarinit is 0 after load_program and that execute(0) returns 0. I also drop the reset of optimtmpvarinit to 1 after the run. The next step, build_noptmp for the float case, probably sets the flag itself; the lambda visible just above ends by setting it to 0. I still need to check that the float case expecting 65 from save_and_load doesn't depend on the flag being 1 at that point.

The other test files get the same kind of pruning. The Executor case for a failure without a code goes. Bool's conversion cases go, and the NaN and denormal floatlog checks move into Float's Conversions table. The constant-input FFT test goes because a .qv script covers it end to end, and short header comments say what each file covers. Nothing in the production code changes, so the tests that remain only need to pass against the current behaviour.